When rawgraft cannot open or write a file, it prints only which file failed. For example, "can not open raws" or "can not open region file" appears with no reason given. A user can't tell a missing folder from a file where a folder should be, a full disk or a broken pipe. Many of these failures also end with exit status 0, so scripts think the run worked. Each such error should be followed by the operating system's reason, and every run that stops on an I/O error should end with a nonzero status. The interactive tests must agree.

Today the interactive runs that fail on a file print a single "Error: ..." line and then go straight to the "(press a key to exit)" wait. This happens when a sync can't find ./data/save/region1/raw/objects, when an import names a file that doesn't exist, and when a region name leads to a missing world.sav. The message names the path but says nothing about why the open failed. The other suites show the same gap. A missing raw folder and an "objects" entry that is a plain file give the same text, and the sync run that stops there reports status 0.

The root cause is that the program throws away errno, or the Windows equivalent, when it reports an open, read, write or rename failure. I want every such report to carry the system's reason text on a line of its own, right after the existing error line. The Faults suite today spells that line out by hand, as " (Is a directory)", so the interactive expectations should build it with ts::reason and not spell out the layout by hand. I'll add one constant for "No such file or directory", since every interactive failure here is a path that simply isn't there. I'll put it between the error line and kKeyWait, because the reason belongs to the error and the key prompt still comes last.

Exit status needs pinning too. The sync commands that fail on the raws ("sync", "forcesync", "SYNC") should now exit 1. The "async" case is different. It skips the file prompt but is still an invalid command, and I expect it to exit 2, a usage-style failure that stays apart from I/O failures. This test should assert both statuses so the two kinds don't get merged by accident. The invalid-command message gets no reason line, since no system call failed.

There are edge cases in the long-answer test. The truncated file name "abcdefghijklmnopqrstuvw" and the 72-character region are both missing paths, so both get the same reason. The empty-region case points at "./data/save//world.sav" and should also say "No such file or directory". Windows may word reasons differently, and the Faults suite already expects "not found" there. The interactive tests probably run only where a controlling terminal exists, but that still needs a check before I rely on the POSIX wording.

Outside this file, the source has to append the reason wherever an I/O error is reported and return status 1 on those paths. That covers raws, the region file, the input file, world writes, backups, and export to stdout. The sync, faults and world-rewrite suites move together with it. In those suites the reasons include "Not a directory", "Broken pipe", "No space left on device", "File exists" and "File too large".